The SQL dialect helpers rely on bare numbers whose meaning the reader has to guess: a 3 or a 1 picks the kind of ODBC date literal, and ±9.2e18 bounds a whole number bound to an INT column. These should read as named meanings, in line with the tidying of the file and date helpers. Generated SQL and bound values must stay exactly the same.

Today DateLiteral's default branch passes 3 for a timestamp and 1 for a plain date to GetODBCDateLiteral. Nothing at the call says what those codes mean. BindValue for ftINT rounds with std::nearbyint, so a half goes to the even neighbour, and clamps to ±9.2e18 before casting to qint64. That bound sits just under the 64-bit limits, so every clamped double still converts, but the reason lives only in the reader's head.

For the clamp I am adding one file-local constant in an anonymous namespace, with a comment giving the reason. Only BindValue uses it, so it does not belong in a shared header. Its value must stay 9.2e18: moving it toward 2^63 could put the cast out of range.

For the ODBC codes I am passing named values for timestamp and date instead of the literals. These names must be declared next to GetODBCDateLiteral with the same numbers, 3 and 1, and that declaration still needs a check.

Tests should confirm nothing changed. The default dialect should give the same date and timestamp literals as before. Huge positive and negative inputs to an ftINT bind should clamp to ±9.2e18, and halves should still round to even.